Reads over TLS don't get the short spin-wait that plain reads use when the peer answers quickly. They always block in poll(), and waking costs more than the answer takes. The spin itself also yields the processor between looks, which undoes its point. Quick TLS replies should arrive as fast as plaintext ones.

Today AwaitBytes, when the peer's last bytes came within kSpinWait of being awaited, polls with a zero timeout and calls sched_yield between looks until kSpinWait runs out. Only then does it block in WaitFor. On virtual processors a yield can hand the processor away just as a block would, so I'm dropping the sched_yield and the sched.h include and keeping the spin as a pure poll loop. The header comment should stop mentioning yielding and give the reason for spinning: waking costs about three times the request on this machine's virtual processors.

The TLS branch of ReadExact sends every failed SSL_read to WaitForTls, which blocks. I'm sending SSL_ERROR_WANT_READ to AwaitBytes instead, placed after any pending TLS output has been flushed, and looping again. Other errors still go to WaitForTls, so WANT_WRITE and peer-close handling stay as they are. Tests should pin down three things. A TLS read from a quick peer completes. A read past the deadline returns false. A WANT_WRITE mid-read is still served.